Constants across the codebase are named inconsistently. Some file-scope constants and function-local static regular expressions use plain names like `decimal`, `dms`, `groups` or `RequestInterval`, while others already use the `k` prefix, such as `kFeaturesAsked`. The project convention should apply everywhere, so that a reader can tell a fixed value from an ordinary local at a glance. Behaviour must not change.

In this coordinate-parsing file, three helpers each hold a function-local static const QRegularExpression: `decimal` in ReadDecimalDegrees, `dms` in ReadDms, and `groups` in ReadDecimalCommaPair. Each is compiled once and used to match the input before any parsing. Their names read like ordinary locals. Elsewhere the same problem shows up as constexpr values such as `FullPartCount`, `RequestInterval`, `LoopbackHost` and `PagePath`, sitting next to names like `kFeaturesAsked` and `kNationalQueryRule` that already follow the `k` convention. I'm renaming them to `kDecimal`, `kDms` and `kGroups`, and doing the same in the sibling files: address parsing, the Géoplateforme geocoder, the fake geocoder server and the map service.

Where two files hold the same postal-code pattern, I'll give both the same name, `kPostalCode`. That keeps the shared meaning visible. I'm not merging them into one shared regex: that would be a structural change, and this work should only rename. The patterns themselves stay byte-for-byte identical, and so does every use site apart from the identifier. Each rename is local to its function or its anonymous namespace, so nothing outside the file can refer to these names, and a clean compile is enough to catch any use I missed. I'll probably run a linter check for naming afterwards. Existing tests for DMS, decimal and comma-decimal parsing should pass unchanged. No new test is needed, since nothing observable changes.